When the camera is lost, the main window does nothing more, and scanning stays stopped until someone steps in. The pictures folder also grows without bound. With "Reconnect" on, the camera should be tried again on its own. Saved pictures should be held to the limits set on the "Watch" page.

Right now the TFormMainLE constructor builds the status bar, video, scan frame and help contexts. It creates the scan controller, loads settings and clears the scan buffers. Nothing watches for a lost camera, and nothing trims the saved pictures. I'm adding two parts. The first is a reconnection part built once in the constructor, right after CreateScanFrame. It gets its own QTimer that fires every 5 s while "Reconnect" is on, and it remembers in scanBeforeLoss_ whether scanning was running, so scanning can probably resume once the camera is back. The camera-loss message box is held in a QPointer, so the code can tell whether it is still up, since the box may be closed on its own.

The second part is a TPictureRetention member that works from the limits on the "Watch" page. The initial KeepPicturesWithinLimits call has to come after LoadSettings, because the limits come from the loaded options. Running it at start also trims a folder that grew too large while the program was closed. Other places that save pictures or change options probably need to call it too; that still needs a look. Tests should check that reconnect attempts stop once "Reconnect" is off, that scanning resumes only if it was on before the loss, and that the folder ends within limits after startup.